On the compare page the charts have become narrow, and the curve chart's time axis no longer fits. Each decade is labelled as a full microsecond count with thousands separators and a "us" suffix, so long labels at the upper decades run into each other. The grid lines also look heavy behind the curves. On the radar chart, the ring numbers sit on the first spoke, where they collide with that axis's name. I want compact decade labels that fit under a narrow chart, a lighter grid, and ring numbers placed where they do not overlap the axis names.

Today `CompareCurveChart::Paint` walks the x axis from `plot.x_min` to `plot.x_max` by factors of ten. It labels each step with `TimeLabel`, which rounds the value to an integer, inserts a comma every three digits and appends "us". At a million microseconds that gives a nine-character label plus the suffix. The page around the chart is getting tighter: the group editor is narrowing and the summary table now sizes its columns to their contents. So the chart has less width, and neighbouring decade labels collide. The minor grid lines at 2 to 9 times each decade are drawn in 0xE0 grey. There are enough of them that they crowd the curves, so I am moving them to 0xEE.

Shortening the thousands format, for example to "1k" or "1M", would still mix units and suffixes. The axis is logarithmic and ticks only at whole decades, so a power of ten is the natural label. I am replacing `TimeLabel` with a `DecadeLabel` that takes the exponent as `lround(log10(us))`. It returns "1" for exponent 0 and "10" for exponent 1, and otherwise "10" followed by superscript digits. For a negative exponent it puts the superscript minus first. The superscripts come from a small table indexed by `digitValue()`, so two-digit exponents work too. Rounding the logarithm absorbs floating drift from repeated `x *= 10`. It also means a non-decade `x_min` would get the nearest decade's label. The grid comment says whole decades, so that is probably never the case, but I should confirm where `x_min` is set. The "us" unit disappears from the labels, so I still need to check that an axis title or caption says the times are in microseconds.

On the radar chart, each ring's number is drawn at `at(plot.directions.front(), ...)`, right on the first spoke, with a vertical offset of half the ascent. The axis name for that spoke sits along the same line. Rather than nudging the text sideways, I am putting the number on the bisector between the first two spokes, at angle π/n, built as `{sin(half), cos(half)}`. This assumes the directions start straight up and are spaced evenly by 2π/n in the sense that `at` maps (sin, cos). I should verify that against how `directions` is built, or the label lands off the bisector. The text now uses the point as its baseline, offset 2 pixels right. Off the spoke, it no longer needs vertical centring.

The change needs the new `<numbers>` include for `std::numbers::pi`. The labels stay centred under their ticks through `horizontalAdvance`, and that still works for the shorter strings.

A test should pin down `DecadeLabel`. It should return "1" for 1, "10" for 10, "10²" for 100 and "10⁶" for a million. It should handle a value slightly off a decade, such as 999.9999, and give "10⁻¹" for 0.1 and "10¹⁰" for 1e10. For the radar chart, a rendering check should confirm that the ring numbers fall between the first two spokes for both small and large `n`.